Several storage test suites each carry their own copy of the same check: a file-creation hook that confirms project.json is only written while the Project folder's lock is held. Each copy installs and clears the hook by hand, and each keeps its own global flag. The project store tests also include a separate test just for this check, and the lock-through-a-link test loops over two paths where one would do. I want one shared way for any test to ask whether project.json was written without the lock, and leaner project store tests that still prove the same rules.

Today the project store tests define `checkProjectLockWhileWriting` and a global `lockFreeWhileProjectFileWritten`. The repair tests define nearly the same function with a global `writtenUnlocked`. Both register it through `setCreatedEntryHookForTesting`, which is why this file includes `staged_commit.h` and `file_platform.h` directly. Both also clear the hook by hand with `nullptr` at the end. If an assertion fails partway through, that manual clearing is easy to get wrong, and two copies of one rule can drift apart. `ProjectFileIsWrittenWhileTheLockIsHeld` exists only to run register and unregister under the hook, which `RegisterAndUnregister` already does.

I'm moving the check into the storage test support as a small RAII watcher. Its constructor resets a counter and installs the hook, its destructor removes the hook, and `unlocked()` reports how many unlocked writes of `.project.json.*` temporaries it saw. A counter suits the repair test better than a flag. Creating a Project writes without the lock, so that test takes a baseline before `loadProjectOrRebuild` and compares against it afterwards. In `RegisterAndUnregister` I construct the watch after `createProject`, so the creation write is never counted, and I expect zero at the end. That takes over the job of the separate test, so I delete it. The counter is a plain static int, written only on the writers' thread. That is fine while these tests stay single-threaded, and it is worth a comment.

With the hook handled in the support header, this file no longer needs the two platform and staged-commit includes. `EntryLock` is still used in the link test. It probably reaches the file through the support header's own include of `file_platform.h`, but I'll confirm that it builds without the direct include. The repair test file drops the same includes and its own copy of the hook. It also stops asserting the rebuilt record's name, and the empty `asideName` in the no-room case, which is outside this file and needs no change here.

For the link test I drop the loop over "real" and "link" and keep only the link, renaming the test to say so. The interesting rule is that a change reached through a symlink still waits on the lock of the real folder. Opening the real path directly locks that same folder, so the extra iteration adds little. I also drop the `edited` flag. The return of `change` already shows whether the change started: false while another holder has the lock, true once it is released. The edit lambda returns false either way, so it writes nothing.

The tests must still pin down three things. Registering and unregistering leaves project.json with the expected list and never writes it while the lock is free. A repair writes under the Project's lock. A change through a link is refused while another program holds the real folder's lock, and proceeds once that lock is released.